The config store test file and the menu command constants don't match the project's formatting rules. One helper is squeezed onto a single line, a table of test cases is laid out differently from what the formatter produces, and trailing comments have the wrong spacing before them. Running the formatter therefore shows changes where nothing changed. The code should read as formatter output with behaviour unchanged, so later reviews show only real changes.

Today the fixture's MonitorExit is a one-line body that wraps LoadHostTable in ExitCodeOf, while its neighbour that calls LoadConfig(model) uses a braced multi-line body. The cases array in the first-run test lists six entries, one per line. The namespace's closing comment has a single space before the slashes. The formatter probably wants short functions expanded, packs brace-initialised rows two to a line, and wants two spaces before trailing comments. I am applying exactly its output rather than hand-picking a style. Otherwise the next automatic run would undo my choices. That includes packing the case table, even though one entry per line might read better. I could use a formatter-off region to keep one entry per line, but that adds exceptions for little gain.

Nothing about behaviour changes. Each case keeps its label, optional count, key flag and expected value, in the same order. The menu command constants in the other header keep their values 1638, 1911 and 2184 and only get their comment spacing aligned. The existing tests remain the check: they should pass unchanged. The real pin is that a format check reports no differences afterwards.